Converting a real to a fraction misbehaves when the operand is malformed, for example bytes read from outside memory that are not a valid real. It can divide by zero or produce output that depends on garbage. A malformed operand should instead give a clean Ma ERROR, like other real operations do, and error operands should pass through unchanged.

Today RealToFrac copies x into dst and returns early only when x is an error, already in fraction form, or an integer. Otherwise it extracts the decimal and runs the continued-fraction bounds. Those divide by F (scale / F) and presumably by scale - F. For a well-formed real, F lies strictly between 0 and scale, but a malformed operand can break that and reach a division by zero. The shared RealPassError helper is gaining a well-formedness check that writes a whole Ma ERROR into dst. So I route RealToFrac through it first, which also handles the plain error case, and drop the IsError test that comes after the copy.

As a second guard I return right before the bounds when F is not in the open interval (0, scale). That way no input, however it got there, can reach those divisions. Tests should cover three cases. An error operand comes back unchanged. A malformed operand yields error 3 with every byte set. Ordinary non-integer reals still convert as before.